korva3-cli only finds the program database, korva3.sqlite3, when it is run from the folder that holds it, or when -C names that folder. A user who keeps the database in Korva3's home folder, the one `Korva3 --home` uses, gets "Program database not found" from anywhere else. The CLI should fall back to the database in that home folder ($KORVA3_HOME, else $XDG_DATA_HOME/Korva3 or ~/.local/share/Korva3) when the current folder has none. With --verbose it should report which database it used, or where it looked without finding one. The usage text should say all this.

Today ProgramDb opens kProgramDatabase by its bare relative name in every operation: GetParameter, SetParameter, LoadCodeList, the resolution lookups and the rest. So the program database is always korva3.sqlite3 in the process's current folder. CliRunner::run handles --verbose only by turning on the korva3.* logging categories, and it handles -C by changing into DIR. programDatabaseExists checks the same relative name. Nothing in the CLI ever looks at Korva3's home folder, even though the GUI already has WorkingFolder::home for `--home`.

The cause is that the path is hard-wired inside ProgramDb. The store needs a single place that decides which file to open. I'll give ProgramDb a static location(), which returns the relative name or that name inside a chosen folder, and a useFolder() setter. An empty folder means the current one. Every SlotConnection then opens location() and not kProgramDatabase. I also considered changing the working directory to the home folder, the way -C does. That would break relative logbook and file arguments, so only the program database's path moves. A process-wide setting chosen once at start-up fits here, because each ProgramDb operation opens and closes the file on its own.

In CliRunner I'll add chooseProgramDatabase(folderGiven). I call it after the option parsing and after --help/--version are handled, before the command is dispatched. It resets to the current folder first. If -C was not given and no file exists here, it looks at WorkingFolder::home()'s korva3.sqlite3 and switches to that folder only if the file is really there. Otherwise the current folder stays selected, so the existing failure message still names the file that was looked for. With -C the current folder is DIR, and I don't fall back at all. The user named a folder explicitly, and quietly using the home database would hide the mistake.

For --verbose I need to remember the flag, so run stores it in m_verbose instead of testing it inline. After the choice, the verbose line goes to the error stream. It is "Program database: <path>" when the chosen file exists. It is "none at <here>" when there was no fallback attempt, which is the -C case. It is "none at <here> nor at <home>" when both were missing. Paths are made absolute and native-separated so the line is useful to read. programDatabaseExists has to check location() or it would reject a home database it could use. Its message still prints kProgramDatabase by name, which keeps the existing test's expected text. The usage text and the header comment need to describe the lookup order and the environment variables. The ProgramDb header comment needs a note about useFolder too.

Some edge cases matter. A home folder that doesn't exist simply means no file is there, and we stay here. KORVA3_HOME overrides the XDG default inside WorkingFolder::home, so I only need to trust that function. Because I reset to the current folder at the top of the method, repeated runs in one process, as the tests do, don't leak a previous choice.

The test should run the CLI in a private environment with its own XDG_DATA_HOME and, where needed, KORVA3_HOME. The expected database answers for one prefix and a decoy answers only for another, so a resolution command proves which file was opened. Besides the verbose line, it should cover these cases: a database here wins over home; with none here, home is used; KORVA3_HOME wins over the XDG home; with -C DIR, DIR's database is used even when another exists here; with -C DIR and none in DIR, there is no fallback to home; with none anywhere, both paths are named.